Looking up a data list row's channel number has to stay correct while the list is edited. A row's channel must always reflect the current list: renumbered in row order after grouping, deleting or appending; none (-1) for group rows and for rows that capture no data, such as trigger-only rows; and the old numbers back after undo. Exports and captures rely on these numbers.

I want get_channel to be cheap, because export and capture paths ask it for every row of large lists. The obvious way is to compute the channel numbers once and reuse them until the list changes. The risk is a stale answer. If the numbers are worked out before an edit and kept afterwards, a later lookup returns numbers that no longer match the rows. So the test has to ask for every row's channel after each step. That way every edit happens after the numbers have already been computed, which is exactly the order that would expose a missed invalidation. Checking only once at the end would hide it.

The steps should cover every kind of change that moves channels. Inserting "a" to "d" gives 0 to 3. group_nodes(1, 2) adds a group row at index 1 with -1, and the members keep 1 and 2. set_node_use(0, KSM_CAPTURE_TRIGGER), done inside begin_action/end_action, drops row 0 to -1 and shifts the others down. undo on the instance must bring the earlier numbers back, which probably goes through a different path than the direct setters, so it needs its own step. delete_nodes(2, 2) and appending "e" cover removal and growth. Every edit path that changes rows, use or grouping must drop any cached numbers, and I still need to check each of them.